Several test suites each keep their own copies of the same small input helpers: computing a control's centre, packing a point into a mouse LPARAM, pumping messages, sending a click. The copies can drift apart. I want one shared definition that every suite uses, while existing call sites keep working unchanged.

This header in the soui_test namespace defines At, which packs a POINT into an LPARAM with MAKELPARAM, and two CenterOf overloads: one for a RECT and one for an SWindow via GetWindowRect. MoveTo and the other helpers are built on these. The app and ui test helpers define the same functions again, and a test source had file-local copies too. That test source is being switched to this header, so soui_test has to keep exposing At and CenterOf.

I'm taking the definitions out of here and pulling in the shared tests/support/host_input.h, with using-declarations for qxtest::At and qxtest::CenterOf. I prefer this to renaming every call site, because MoveTo and the others keep compiling as they are and callers that bring soui_test into scope still find both names. I still need to check that qxtest::CenterOf keeps the RECT overload, since a using-declaration brings in every overload of the name. Tests should still find the controls they target, and hover and click still need to land on the same pixels.